The panel window's view size can only be chosen programmatically or from a menu. There is no keyboard shortcut to change it. Users expect the usual zoom keys: Ctrl+plus and Ctrl+minus should step through the offered sizes without going past either end, and Ctrl+0 should return to 100 %. The window should resize to match each step.

Right now the window exposes ChooseViewSize, and ViewSize reports the current percentage. The window's size follows PanelWindowSize for that percent. Nothing is bound to the standard zoom keys, so I need shortcuts on the window. Plus moves to the next larger offered size and minus to the next smaller one, and both stop at the limits rather than wrapping. Ctrl+0 resets to 100 %. I'll route every key through the same path ChooseViewSize uses, so the window resize and any menu checkmark stay in sync instead of being duplicated. The offered sizes probably include 100, 125, 150 and 200, with 100 the smallest. The implementation needs a look to confirm that the list is ordered and where the step lookup lives.

The test should start at 100 % and show and activate the window, because key events need an active window. It then checks a sequence: minus at the bottom stays at 100, three pluses reach 200, one more plus stays at 200, minus drops to 150, and Ctrl+0 returns to 100. After each key it compares ViewSize against the percent and the window size against PanelWindowSize(percent, false).